Windows restored from a saved layout can land off the screen or be bigger than it, for example after a monitor change or with odd values in the layout file. A pad opened over a launcher in the corner can also hide its title bar. Every window, including its title bar, should stay within the screen's usable area so users can always reach and move it.

Today the platform header gives message boxes, ticks, termination signals and the executable path. Nothing tells the window code where the usable screen space is. Stored positions and sizes are therefore applied as they are. A far-off coordinate or a huge size leaves a window unreachable, and a wide pad opened over a launcher at the origin can end up partly off screen. I want one function, screenAreas, that returns each screen's available geometry without task bars and docks, with the primary screen first and an empty list when there are no screens. Placement code can then clamp against it. The Qt version can build this from QGuiApplication::primaryScreen and screens().

To test this, the real screens must not decide the result. So I add a setScreenAreas hook, following setExecutablePath, where an empty list restores the real screens. Tests should fix one large area at setup and clear it at teardown. They should then feed extreme layout values and check two things: each window's title bar stays inside the area and its outer size fits, and the pad over the corner launcher opens at the top-left.